The burst pacing settles too early. A reader stops lengthening its pause once a pause gathers a few dozen events, and it shortens again at a few hundred. That still means a wake-up for every small batch, and each wake-up costs a context switch, which is expensive on a virtual machine. Each pause should gather events by the hundred. Pauses should shorten again only when each one brings thousands.

The pace follows two thresholds. Below kFew (64) events per pause the pause doubles, up to the reader's longest bound. Above kMany (512) it halves back toward kShortest. In between it keeps its length. With these values a pause gathering around a hundred events is already treated as worth its wake-up, so readers wake far more often than the cost of a context switch justifies. I am raising the thresholds rather than the longest bound, because that bound has to stay well short of the time a kernel queue takes to fill. Raising kFew to 256 and kMany to 2048 keeps the same factor of eight between them. The header comment also has to change, to say "by the hundred", "a few hundred" and "thousands".

The test has to follow the new bands. Fifty events per pause still falls below kFew, so the pause still grows. Three hundred events now lands between 256 and 2048, so it should keep its length. The memory-pace case feeds 2000 events per pause, which no longer clears kMany, so it needs several thousand (5000) to halve down to kShortest. The test's comments should say "several hundred" and "several thousand" to match. The single-event reset case is unaffected.